A few JPEG load paths leave the bitmap and its parameters saying something other than what was decoded. After a load turns an EXIF-rotated image upright, the reported size, original size and resolution should describe the turned image, so a quarter turn swaps them. A file missing only its final end marker should load as a success. Missing image data should report failure, including a progressive file cut cleanly between scans. When the WIC engine is chosen, a load currently answers success with zero rows. A load should never report success while the bitmap still holds its previous content.

The test file already covers these paths, but loosely. JpegOrientation checks only the bitmap size, the pixels and that EXIF_Orientation returns to 1. It never looks at Width, Height, OriginalWidth, OriginalHeight or the DPI fields of TIOParams, so a loader that turns the pixels but leaves the parameters describing the stored image passes. I will give the fixture a density unit of 1 and unequal densities, 72 and 144, so a missed swap shows. A quarter turn is detectable from c.width differing from fixture.width. In that case DpiX must equal the fixture's yDensity and DpiY its xDensity. Both original dimensions must equal the turned size, and the precise DPI values must match the integer ones.

The truncation test makes one cut at six tenths of the file and expects failure. That cut tells me nothing about where the line between failure and success falls. I am turning it into a table of cases, each run for baseline and progressive encoding. The whole file and a file missing only its trailing FF D9 must both load without aborting and give all 256 rows. The bottom row at x 250 then has to match the gradient, which is 128, 250*4 truncated to a byte, and 120. A mid-scan cut must abort both with and without an appended end marker. Adding the marker must not hide the data that is missing. I first assert that the encoder really ends the file with the end marker, so the case that drops it strips the right two bytes.

The progressive case needs one more cut. If the file stops exactly before the second start-of-scan, every scan that is present is complete. Most coefficients never arrived, though, and I expect that load to report failure as well. A small FindMarker helper scans the bytes for FF followed by a code. It finds the first DA marker, then searches again from two bytes past it. I assert that the second one exists before cutting there.

The pixel checks have to respect what each cut actually holds. The top-row check at (2, 40) stays as before, but only for baseline files and for progressive files longer than the mid-scan point. A progressive image cut after its first scan is probably too coarse to meet a tolerance of 6. Likewise I only expect a positive JPEG_WarningTotal for aborted loads whose file reaches at least the mid-scan point. A clean cut between scans may raise no libjpeg warning at all, and the loader presumably detects that case by other means.

In the engine-choice test, WIC currently expects a non-aborted load with zero rows. That is success with nothing decoded, and it is the case the task calls out. The engines not shipped here should fall back to the native decoder, so WIC should produce 48 rows like DLL and Native do. To catch stale content, I preallocate the bitmap at 5 by 7 in 8-bit gray. Any non-aborted load must then leave it at the fixture's width and height.

These tests only pin the behaviour down. The loader still has to change to satisfy them. The parameters need their swap on rotation, the end-of-data detection has to tell a missing end marker apart from missing scan data, and the WIC engine choice has to fall back to the native decoder. Each of those code paths still needs a look before I touch it.